The cleanup after killed copies removes folders it cannot prove it made. Today an empty or draft-only "<name>.part-<tag>" folder is removed on the next copy into that folder, even if it is simply an empty folder of the user's that matches the pattern, such as "Album.Files.part-x". Likewise any "<files folder>.old-<tag>" folder not held by a live copy is swept, so a user's "写し.Files.old-2024" can be emptied or removed. Only folders a copy of the program provably left behind should be touched. Anything else that merely looks like one must stay.

As documented now, a copy builds "<place>.part-<tag>" beside its place and locks a marker file inside it. Because a copy killed before the marker exists leaves an empty or draft-only folder under that same name, the cleanup in RemoveDeadPartialCopies treats an empty or draft-only folder of that name as dead and removes it. That is the hole. Under the visible name, an unmarked folder the program left cannot be told apart from one the user made. SweepSetAsideFolders has the same weakness: it matches "<files folder name>.old-<tag>" by exact name and only spares a live copy's folder, so the name alone decides.

I could tighten the tag pattern, but "old-2024" or "part-x" are names a person could plausibly pick, so any name rule stays a guess. Instead, the unmarked stage should happen under a name only the program uses. The folder is made as a hidden ".pictorum-<place name>.part-<tag>" and takes its real name only once its marker is in place. Then anything under the real name without a marker is the user's and stays. The hidden leftovers, empty or holding only the marker's draft, are what the next copy removes. For folders set aside, the sweep should demand a marker made for that very folder by a copy that is now gone. The backup test writes it as "aside" plus the folder's device and inode, so a marker copied or moved along with another folder does not count. The exception stays: where the file system takes no locks, the folder is built unmarked, and a killed copy's folder now simply stays.

The header comments on PartialCopyFolder, RemoveDeadPartialCopies and SweepSetAsideFolders have to say this, and the implementation still needs a look to match. The backup test should pin down three things. A marked "Album.Files.old-0z81" hands its generations on and goes. An unmarked "Album.Files.old-2024" and an empty "Album.Files.part-x" both survive the next backup.